Files and folders whose names are not valid UTF-8, such as Shift-JIS names from old discs, do not work properly. When they are dropped on the file list, their paths are mangled, so the wrong path is stored or the files cannot be found. The file path column also shows these names unreadably. A dropped non-UTF-8 path should be registered with its exact bytes and displayed readably.

Today dropEvent takes each local URL, converts it with toLocalFile, chops trailing slashes and then calls toStdString. That always produces UTF-8 from the QString. For a name whose bytes are not UTF-8, the round trip through QString loses the original bytes, so the scanner is handed a path that does not exist. The fix is to get the paths from the mime data as raw bytes. I will use the shared droppedPaths helper in windows/file_names.h rather than the inline loop. I still need to check that the helper keeps the trailing-separator handling. For display, the grid's FilePath column will go through displayPath, the same way the folder list decodes names for people to read.

I am splitting the drop handling into a public takeDrop(const QMimeData&) so a test can feed a uri-list without synthesising a QDropEvent. The order stays the same: acknowledge the drop first, then scan, so the source program is not blocked. The test will drop a percent-encoded Shift-JIS folder. It should check two things: FileList stores the exact original bytes, and grid column 11 shows the decoded Japanese path.